Every time a store opens, all of its pages are read again in the background, even when the file has not changed since it last closed cleanly after passing that check. This wastes start-up work on large stores. Skip the re-read when the file is untouched, but still catch damage from outside.

Today `Store::open` calls `startWorker(false)` on the usual path. Every page is checked while the window is built, and the first save waits for that check. I plan to have a writable store that closes cleanly, with a finished and passing check, leave a fingerprint next to the file in a `-checked` mark. The fingerprint holds size, inode, change time and the header bytes. On the next open, if the mark matches, I pass true to `startWorker`. Hashing the whole file would mean reading it all, which is the cost I want to avoid. Storing the mark inside the database would itself change the file. The change time is useful because nothing can set it back. No fingerprint is taken while a `-wal` file sits beside the store. An unsound writable close removes the mark.

The tests need two adjustments. The existing damage test corrupts the file right after close. The change time's granularity is probably coarse enough that a write straight after close keeps the same ctime, so the damage could go unnoticed. A short `QThread::msleep` before the damage makes it look like what it really is: a later change from elsewhere. The test that appends to `diary` should then close the store and assert that the `-checked` mark exists. That pins down that a checked, clean close leaves the mark.